The declaration-writing benchmark doesn't give a fair verdict. Today its floor reads the employee rows through our own engine, so any engine overhead counts as floor rather than cost. The floor also never seals the file it writes, while the real run does. Each figure is the best of three wall-clock runs, taken floor first and run second. Load on a shared machine can therefore land on one side only, and processor time isn't reported at all. I want a floor a user could reasonably hand-write against SQLite, wall and CPU figures for both benchmarks, and a configurable number of repetitions. The writing limit should also be tightened.

Right now the floor, Piso, takes the open Banco. It runs a Consulta with the employee ORDER BY spelled out in full, copies each field's Texto into a 525-byte line, and writes it with buffered fwrite. Segundos then times each closure three times and keeps the best wall-clock value. The floor is measured in full before the declaration write, and the same pattern is used for sha256sum versus hashFileGenerate. The ratio printed for writing is checked against 2.0.

There are two problems. The floor goes through our own engine, so engine cost is counted as part of the baseline, and the 2.0 ratio partly hides it. It also skips the seal, even though fGravaDeclaracao seals Zovi2005, so the two sides aren't doing the same work. I'll rewrite Piso to open BD8VINC.DB directly with sqlite3_open_v2, read-only. It will prepare one statement and step through it, copying each column's blob bytes into the record with the same modular position arithmetic, then fwrite, close and call hashFileGenerate into a ZOVI2005_SELO buffer.

For the ordering, I won't hardcode the column list again. kChaveEmpregado probably already holds the employee key, semicolon-separated, presumably in data/Tabelas.h. I'll replace the semicolons with commas and append rowid so ties come out in a deterministic order. Whether the key exactly matches the order the writer uses still needs a look. If open or prepare fails, I'll exit with 4 rather than time a broken floor. sqlite3_column_blob can return null for NULL or empty values, so the copy is guarded, and pos advances by the byte count, which is zero in that case.

For timing, a best-of-N wall time alone is noisy on a shared machine, and running all the floor iterations before all the run iterations lets a burst of load hit just one side. I'll keep a pair of minima, wall and processor, in a small struct. Processor time is getrusage user plus system for both RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters for sha256sum, which runs through std::system. RUSAGE_CHILDREN only covers children that have been waited for, and system() has finished waiting by the time the second sample is taken. Floor and run then alternate, once each per iteration, for VEZES iterations, taken from an optional third argument that defaults to 3. I prefer this to median-of-N: it keeps "best" semantics consistent with before and adds little code. Both minima are tracked independently, so the best wall and the best CPU may come from different iterations, and the header comment says so.

Other changes follow from this. The includes need sqlite3.h, sys/resource.h and the tables header. The build has to link sqlite3, which it probably already does through the engine. Piso now takes the dados path instead of the Banco. The printfs report wall and CPU for both the run and its floor, with ratios for each. The writing limit in the message becomes 1.5, since the floor is now leaner. Whether anything parses the old output format still needs checking.

For verification, the floor file should come out as the same number of 525-byte records as there are BD8VINC rows. Running with VEZES=1 should still print sane figures. The CPU figures for sha256sum should be non-zero, which confirms that the children's usage is being counted.